Patch fields that name a choice, such as the oscillator wavetable, warp mode, filter type, LFO shape and lane rate, are stored as bare ints. Anything can be written into them, and the tests have to wrap every comparison in index conversions and range checks, including for "unknown" LFO shapes that should not be possible. These fields should hold their enum types directly. Code and tests would then compare against named choices, and out-of-range values could not be represented. Stored and generated patches must stay the same: the same seeds should still produce the same fingerprints.

Right now the choice fields of Patch (oscA/oscB table, warp, filterType, each LFO's shape, each lane's rate) are plain ints. The generator tests compare them against choiceIndex(LfoShape::bounce) or choiceIndex(bassTables[...]). The zero-state cases write the expected table as 0, 9, 10 or 3, and the invariant test checks that each value falls between 0 and choiceCount. The modulation tests even build shapeAfterLast and shapeBeforeFirst by casting out-of-range numbers to LfoShape, just to show an unknown shape outputs 0. All of that exists only because the storage type allows nonsense.

I'm changing those members to BankTable, WarpMode, FilterType, LfoShape and LaneRate. The random patch builder then converts its integer draw with choiceAt<T>. The lane rate draw also changes from a literal integer(0, 4) to integer(0, choiceCount<LaneRate> - 1). The parameter reader gains a FieldConversion::choice case that sets the value through setIndex on the truncated float. I could have kept ints and only added helpers, but that leaves the invalid states in place. Typing the fields makes the compiler reject bare ints everywhere they used to slip in.

In this test file the fingerprint hasher is the part that must not drift. It feeds fields into add() overloads for uint32_t, int, bool and float. An enum field would otherwise have no matching overload, or could pick an unintended conversion. So I'm adding a template add() that is enabled only for enum types and forwards choiceIndex(v) to the integer path. That way the fingerprint bytes stay as they were when these fields were ints. This is also why the file now includes <type_traits>.

The rest of the file follows from that. In the zero-state table, Case::table becomes BankTable, so the numbers become names. I'm reading them from the zero-state values already there: 0 is analog, 9 is glas, 10 is kor, 3 is metall. That reading still needs checking against the enum's order. lane.rate is compared with LaneRate::sixteenth instead of 0, and lfo[2].shape directly with LfoShape::bounce. In the boundary-draw test the laneRate lambda must still return a number for its index arithmetic, so it wraps with choiceIndex. FailedGateTakesExactlyOneDraw compares oscA.table with the bassTables entry directly.

The invariant test changes in meaning. The old check was that the rate is between 0 and 3. The enum-level check is that the rate is never LaneRate::eighthTriplet. That is the same condition only if eighthTriplet is the fifth choice, which is probably true and is worth confirming. The shape, table and filter checks keep their range form through choiceIndex. They are nearly tautological now, but they still guard choiceAt's output. The two table checks fold into one loop over oscA.table and oscB.table.

Tests should pin down three things. The same seeds must keep giving identical fingerprints, including the KLONK equality for categories 7, 8 and -1. The named expectations in the zero-state cases must match what the generator produces. Generated lanes must never carry the triplet rate. Printing enums in failure messages needs ChoicePrinting's operator<<, which the modulation test already relies on when it streams shape.